The disk storage device tests (and the share-connect tests next to them) each declare their own private copy of a message-recording output. They also compare NameCaseMode against a bare number 1. Now that devices report name case through a named enumeration and there is one shared recording output for tests, these tests should use both. Messages should be checked by class and text fields instead of pair positions. This removes the duplication and keeps the assertions readable and in step with the device interface.

Today this test file defines a small RecordingOutput in its anonymous namespace that stores messages as std::pair<MessageClass, std::string>. The share-connect test file has an identical copy. The FixedAnswers test expects NameCaseMode() to equal the integer 1. The RemoveFolder test reads Messages[0].first and .second. The device interface now returns NameCase, and NameCase::Sensitive is what DiskStorageDevice answers. Comparing to 1 would probably not compile against an enum class anyway, so the check has to name the enumerator.

I'll drop the local class and include the shared tests/support/RecordingOutput.h. Its Messages holds Entry values with Class and Text members, plus a defaulted equality operator, so whole-vector comparisons still work. The TempFolder include moves to the tests/support path alongside it. I could keep the local pair-based class, but then every test file would keep diverging from the shared helper. The shared one also logs calls and counts progress, which other tests need. Its constructor takes defaulted arguments, so the existing default construction of Output in the fixture should still work, though I need to confirm the fixture doesn't rely on anything else from the old class.

The assertions keep their meaning. FixedAnswers pins NameCase::Sensitive. RemoveFolderThatIsNotEmptyReports145 still expects exactly one mcError message with the "RemoveDirectory (...) failed with error 145: The directory is not empty." text, and still checks that a device built with a null output reports failure silently. The share-connect tests get the same treatment, with their expected vector typed as RecordingOutput::Entry.